In Tongue(), the pivot constant carries no note saying which frame its coordinates are in. A reader can't tell whether it already accounts for the shortened legs. Also, upRef is built in two steps, assigned and then overwritten. Both should read clearly without changing the geometry.

In Tongue() the pivot is the fixed point {0, 4.1f, 3.22f}. The folded lambda rotates offsets by the negated kTongueOutPitch and adds them to pivot. p.upRef is first set to folded(1, 0) and then reassigned to that minus pivot. It ends up as the rotated unit "up" direction, and the intermediate value is only confusing. I want to fold that into a single expression, Sub(folded(1, 0), pivot). The result is the same, so the rings keep facing the way the folded tongue's top does.

The pivot needs a comment saying it is the tongue's joint as drawn, before the legs are shortened. That tells readers the numbers are not the final pose position. I'm not changing the value. Whatever code applies the leg shortening elsewhere probably still needs checking to confirm it offsets this piece too. No behaviour changes, so any existing check on Tongue()'s path and upRef should still hold as is.